Malformed or hostile input gives poor results in the text readers. A word full of binary bytes goes into the error message as it is, so one message can run over several lines or print control characters. Coefficients that other tools write as decimals, such as "3.0" or "-2e3", are refused even though their values are whole. Only 1-based indices are accepted. JSON input cannot reuse the tokenised file. A header can announce absurd sizes that the program then allocates for. Bad input should always give a short, readable, one-line error.

Today `Tokens` reads the stream with getline and cuts each line at '#'. It then splits the line with an istringstream and stores every word as its own std::string, grouped per line. The raw text is thrown away once it is split. Error messages wrap the word in single quotes and paste it in unchanged, as in "'" + text + "' is not an integer". `integer` is the only number parser, `index_in` only knows the range 1..n, and `coefficient` does the 32-bit range check inline.

To get one-line messages, I need a helper that escapes every byte outside printable ASCII as \xNN. It also escapes backslashes and the chosen quote character, and stops after a fixed number of bytes with "...". `in_quotes` can use it with a 24-byte cut and single quotes, and every message that shows a word of the file should go through it. A readable message then stays one line, however bad the file is.

I want to keep the whole file text because the JSON reading starts from it. With the text kept, copying every word into its own string is wasted memory on large files. The words can be string_views into `text_`, with each line stored as a first index and a count into one flat vector, and `words(k)` returning a span. Those views point into the object's own string, and a copy or move could leave them pointing at the wrong buffer. So I delete the copy operations, which also means no implicit move. Splitting by hand has to match what the stream did. With lines already cut at '\n', the set " \t\r\v\f" covers the other whitespace, so CRLF files still work. Blank and comment-only lines still count toward line numbers but add no data line. A file that ends in a newline gets no extra line. I also add `fail_line` so that a reader working on the raw text can report any line number, not only data line k.

For decimal coefficients, `integral` hands anything without '.', 'e' or 'E' to `integer`, so plain integers behave exactly as before. Everything else is parsed as a double after skipping a leading '+'. The whole word must be used and the value must be whole. A magnitude of 2^62 or more is reported as out of range before the cast, and callers then apply the 32-bit limit through `check_coefficient`, which I split out from `coefficient` for that purpose. "inf" and "nan" contain no 'e' or '.', so they go to `integer` and are refused. `index_in` gets a base argument, 1 by default, so 0-based formats report "outside 0..n-1" with the same code.

`check_announced` is only declared here, so its definition belongs in the readers' source file. It must run before any vector is sized from a header. Its comment says it refuses headers where more than a million variables could appear in no entry, or where the problem would not fit the memory available, which probably means asking the system how much memory there is. The readers that size vectors from headers need a look so they call it.

Tests should cover several things. Binary bytes and long words in a bad integer should come out escaped and cut with "...". A CRLF file should parse. "3.0" and "-2e3" should be accepted where coefficients are read, while "3.5" is refused as not an integer and "1e30" as out of range. A 0-based index should be checked at both ends of its range. A header announcing a huge count should fail cleanly with status 2 instead of trying to allocate.